The OAuth Authorization header only comes out right when consumer keys and tokens are plain letters and digits. Quoted header values are written raw. A key or token holding a double quote, a comma, a space, a percent sign or a line break therefore produces a header that a server cannot read back, or one that spans several lines. The header values have to be percent-encoded, while unreserved characters stay as they are.

Two related gaps need closing as well:

- A form-body parameter named oauth_signature ends up in the signature base string, although a server leaves it out.
- Screen names holding query characters must be sent exactly as given, so that the URL requested and the base string signed agree.

Right now `encodeParams` with quoting on and encoding off writes the value between quotes untouched, so `k=a=b` becomes `k="a=b"`. The unquoted, unencoded form already escapes the `=` to `%3D`. The header builders rely on the quoted form, so whatever a consumer key or token holds goes into the header verbatim. A `"` ends the value early, a `,` starts a bogus new parameter, and CR LF breaks the header line. The only reason the signature survives today is that it is stored already percent-encoded. `GetString` shows this, returning `tR3%2BTy81…%3D` rather than the base64 text.

The cause is that encoding happens in the wrong place. The signature is escaped when it is stored, while every other value is left unescaped when it is written. I want the parameter list to hold raw values only, with the signature kept as plain base64. Encoding then happens once, when a header is written. The quoted branch of `encodeParams` should percent-encode the value, and it should not use the form encoding that turns a space into `+`. Inside a header, a space becomes `%20`.

I could instead escape quotes with backslashes, or strip the awkward characters. Servers percent-decode header values and do not unescape backslashes, so that would change the key the server sees. Percent-encoding is the one form a server reads back exactly.

A consequence is that `GetString` now yields the raw signature, `tR3+Ty81lMeYAr/Fid0kMTYa/WM=`. Any caller that puts `GetString` straight onto the wire probably needs a look, to make sure it encodes for itself. Letters, digits and `-._~` must come through unchanged. Otherwise ordinary tokens would look different and existing vectors would break.

The same reasoning covers the body. The server builds its base string from the request parameters minus `oauth_signature`. If the client signs a body that happens to carry `oauth_signature=y`, the two base strings differ and the request is refused. So the client's base string has to skip any parameter of that name wherever it comes from, and not only the one the client adds itself.

The request assembler also builds URLs with screen names dropped in. A name such as `a&b#c%d e` probably gets split or truncated by the URL while the base string signs something else, or it silently asks for another user. The query values need encoding in the assembler, consistently with how the base string normalises them. That is another file, so I will check it there.

For tests, the old expectation becomes `k="a%3Db"`, and the published vector's `GetString` expects the raw signature. A new test should give the consumer and token quotes, commas, a percent sign, CR LF, a space and an `=`. It should run both `genGetAuthHeader` and `genAuthHeader` and check these things:

- The exact encoded substrings appear in the header, and no newline does.
- `ParseAuthHeader` returns seven parameters that decode back to the original key and token.
- The signature verifies against each request's base string.

A further check confirms that `Ab9-._~` stays literal. Another test signs a body holding `oauth_signature` and compares the client's base string with the one a server would build. The interoperability list gains screen names with `&`, `#`, `%`, space, `=`, `+`, `/` and a non-ASCII letter, and they must verify on the server side.